The command-line tool can only initialise a training-records database and allocate counter ranges. Its `records` command has no way to move records between installations, and no way to repair a damaged or bloated database file. Users need to write the Namen, Dat and SplStand tables out to comma-separated files, and to read such files into another database. An import must succeed completely or change nothing. They also need to rebuild indexes, check the file and compact it, all from the CLI, so this maintenance can be scripted without the GUI.

Right now `runRecords` accepts only `init FOLDER` and `allocate FOLDER COUNTER N`. Anything else falls through to printing `RecordsUsage` on err. The heavy work (CSV writing and parsing, the import transaction, rebuilding indexes, checking and compacting) belongs in a core class, `records::RecordsTransfer`. This file just wires three more subcommands onto it in the same style as the existing ones. Each subcommand matches on the command word and the exact argument count, and uses `databaseFolder` to turn either a Tallyrix folder or a data root into the database folder. `told` reports failures.

Export should only read. If I built a `TrainingDb` and called `createMissingTables` as init does, exporting from a wrong path would quietly create an empty database there. So I check `QFileInfo::exists` on the folder plus `TrainingDb::fileName()` first, and fail with "No training records in …" when the file is missing. On success I print the full path of each file, taking the names from `fileNames()` via `QDir(outdir).filePath`, so scripts can pick them up. Import and restructure are different: their target needs the tables, so they call `createMissingTables` first, just like init. Importing into a fresh folder then works.

Import and restructure return values (`ImportCounts`, a message string), so I unwrap them explicitly. On error I print `forTerminal(error().message)`, since those messages carry file names and line numbers from the CSV. On success import prints the counts of new names, exercises and question rows. Restructure prints the message it returns, which the tests expect to read "Database is restructured!". I still pass the successful import result through `told`, which probably prints any warnings the result carries. That part needs a look. The usage text gains the three lines plus a short note on what each does. The top-level usage in the other CLI file gets a single combined line.

Tests should pin down several things. First, exporting from a folder with no database file fails and creates nothing. Second, an export–import round trip keeps the awkward records intact: commas and quotes in keys, line breaks in names, NULL fields and midnight dates, even from numbering with gaps. Third, a failing import, such as a missing file or a bad line, leaves the database byte-for-byte unchanged. Fourth, importing into a fresh folder creates the tables. Fifth, restructure prints its message and exits with success. Finally, wrong argument counts still print the usage text.